The on-screen keyboard can race with the audio thread. The keyboard state notifies its listeners from the audio thread. While our keyboard subclass is being built or torn down, its object is already or still registered as a listener, with its dispatch table mid-change. The keyboard must behave and look exactly as now, without this hazard during creation or destruction.

Right now CustomJuceMidiKeyboard derives from juce::MidiKeyboardComponent. The base constructor registers itself as a listener on the MidiKeyboardState, and the state can call it from the audio thread. Our subclass constructor then runs and rewrites the vtable pointer while that registration is live. On teardown the destructor does the same in reverse before the base unregisters. So a note event can dispatch through a half-built or half-destroyed object. The fix is to hold a juce::MidiKeyboardComponent as a member named keys inside a plain juce::Component. The listener is then a complete object of its own type, and its vtable never changes while it is registered. I considered keeping the inheritance and adding no virtual overrides, but that does not help: the vtable pointer is still written by each constructor in the chain.

The wrapper has to lay out the inner keyboard in resized() and forward the few calls other code makes: setKeyWidth, getKeyWidth and setLowestVisibleKey. The constructor now takes juce::KeyboardComponentBase::Orientation explicitly, because Orientation is no longer an inherited name. KeyboardComponent sets colours, available range, scroll button width and the lowest visible key. Those calls must go to keyboard->keys, or setColour would land on the wrapper and do nothing. Other callers of the old base API probably need a look too. A test should create and destroy the keyboard while notes are being sent from another thread. It should also check that the colours and range still apply.